Each simulator settings parser carries its own copy of the word-splitting, trimming and line-by-line comment-stripping code, and the copies have already drifted apart in which characters count as blanks. I want one shared behaviour for all of them, so that fixes land once and the files are read consistently.

This file has a private `split_words` that splits on space, tab and newline. The fault-rules parser has its own `split_words` that splits on space, tab and carriage return instead. The geometry parser has a `trim` over space, tab and CR. Both of those parsers also hand-roll the same loop: cut the text at '\n', count lines, drop everything after '#', and skip blank lines. Because each copy was written separately, a CR-terminated file behaves differently depending on which parser reads it. I am pulling these helpers into one shared header that every parser includes. I am not patching each copy in place, because that would leave three copies free to drift again.

For `split_words`, the shared version should split on at least the union of the old blank sets (space, tab, CR, newline). That way no caller starts seeing a stray '\r' or '\n' inside a word. The line iterator has to keep the numbering the old loops produced, counting from 1 including comment-only and blank lines, because error messages print `name:line`. Tests should pin down these cases:
- words split correctly around CR and newline;
- a '#' comment is dropped even in the middle of a line;
- blank lines are skipped but still counted;
- the last line is read when there is no trailing newline.

Other users of the removed local helpers need a check.